On Linux, when the kill switch blocks traffic, it also cuts off printers, file shares and other devices on the home or office network, and users cannot choose otherwise. Users want a setting that lets the local network stay reachable while the block is on. A fresh install should start with it off.

The settings test's freshInstall case goes through a map of switch names to their expected default state. It checks each toggle's isChecked against that default. The map covers pinProtection, twoFactor, autoConnect, saveLastServer, killSwitch, multiHop, rotatingVpn and darkMode. The screen is getting an allowLocalNetwork toggle. It is stored as a plain switch and sent to the helper along with the kill switch request, and the helper puts it into the firewall plan. So the test should pin down that a fresh install shows allowLocalNetwork as unchecked, which keeps the default strict.

One edge case: the row is only added when not building for Windows, because the Windows kill switch leaves the local network open anyway. That is why refresh now skips plain switches that have no row. On Windows, world.toggle("allowLocalNetwork") would probably find no row, so the test entry may need a Windows guard. I still need to check how the test is built and which platforms it runs on.